Saving a large image as a tiled, Deflate-compressed TIFF takes too long. Tiles are already compressed on several cores a row at a time, but the compression step itself is slow, and the final flush to disk stalls at the end because nothing has been written out while the rows were produced. The export should finish noticeably sooner and spend less time waiting at the end. The file it produces must stay a standard zlib-wrapped Deflate TIFF that other readers open. A compression failure must still abort the save with a clear message.

Today writeTiff compresses each row of tiles in parallel. Each worker takes every workers-th column, turns the tile into bytes with tileBytes, sizes a buffer with compressBound and calls zlib's compress2 at deflateLevel. The zlib status goes into a per-column failed vector. After the threads join, the tiles are written in order, and any status other than Z_OK aborts with "zlib error N". compress2 sets up a fresh deflate stream for every tile, and zlib's deflate is slow for what it produces. The other thing is that the written data stays in the page cache until the sync at the end, so that sync waits on the whole file.

I want to switch to libdeflate. The edit-history code is moving to it for its block packing too, so the dependency is coming in anyway. TIFF's Deflate compression expects zlib-wrapped streams, so I have to use libdeflate_zlib_compress and not the raw deflate call that the history packing uses. The output stays a normal zlib stream, so readers see no difference. libdeflate compressors are not thread-safe but can be reused, so I allocate one per worker before the loop over rows and keep them for the whole file. Worker `first` always uses compressors[first]. That is better than allocating one per tile, and better than thread_local, since the threads here are created again for every row.

Allocation can fail and return null. I check all of them up front and fail with an out-of-memory message. Freeing has to happen on every exit path, including the early returns through failTiff, so a small RAII guard frees the non-null ones. libdeflate reports failure as a returned size of 0, not as a status code. The failed vector goes away and packedSize doubles as the error signal, so the message loses its zlib code. Because the buffer is sized with libdeflate_zlib_compress_bound, a 0 should not happen in practice, but the check stays.

For the end-of-save stall, after each row is written and progress is updated, I call sync_file_range on fd with offset 0 and length 0 and SYNC_FILE_RANGE_WRITE. That starts writeback of everything so far without waiting, so the final sync has little left. It is Linux-specific. I ignore its return value because it is only a hint. Whether libtiff has actually handed its buffered data to fd by then probably depends on its buffering, but that does no harm either way.

Tests should round-trip a multi-tile image through writeTiff with more tiles across than workers, then read it back with libtiff and compare pixels exactly. That checks the zlib wrapping and the column-to-worker mapping. A single-tile image and a width that is not a multiple of the tile size are the edge cases worth adding.